When I type into a terminal session, the character's echo from the shell shows up only after the event loop turns again. It is painted separately from the keystroke, so typing feels laggy. The echo should be read and shown as soon as the key's handling finishes, ahead of the events that came with the key. Keys typed outside a key delivery should not wait.

Today the event filter handles QEvent::KeyPress by calling NoteKeyTyped and then returning OnKey directly. Nothing marks where the key's delivery begins or ends. A handler that writes the key to a shell has no point where it can wait briefly for the echo. So the echo is only read when the fd watch's socket notifier fires on some later turn of the loop. I am adding a scoped object to fdwatch.h. Its destructor does the deferred wait, polling the watched descriptor and running the watch's fn before the loop resumes. Wrapping the KeyPress case in that scope means the wait happens exactly when the handlers are done, even though OnKey returns from inside it.

The case needs braces so the scoped object has its own block. KeyRelease and ShortcutOverride stay unscoped: only a pressed key expects an echo. Deliveries can nest when a handler runs a loop, and each scope handles only its own. A watch removed during the key is not waited for. The test should check that each scoped key is waited for or polled exactly once, and that an echoing line shows the echo when the scope ends for at least one key. A silent line should wait only on its first key, and a key fed outside any scope should wait for nothing.